Several source files do not match the project's formatting style. Long expressions run past the column limit, and some include lists are out of alphabetical order. The wanted outcome is code that passes the formatter unchanged, with no change in behavior, so that style checks stay clean and later diffs show only real changes.

In SacarNumero, the NoSePudoVer branch builds its return message by concatenating a literal, the path `ruta`, a carriage-return literal and `motivo`. The current line break falls in a spot the formatter would not choose: the first line runs long and only `motivo` wraps onto the second. I am regrouping the same operands so the break comes after `ruta` and the second line carries the "\r" and `motivo`. The text, the operand order and the early return stay exactly as they are. That includes the double space after "consecutivos".

The same reflow applies elsewhere: MsgBox calls with long concatenations, the Falla calls that report registry read failures, and long test expectations. The include blocks that are out of alphabetical order get sorted, and a stray blank line after the first include goes. None of this changes behavior, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.